The Windows Media Player and QuickTime controls only play sound. Pictures from video streams are decoded and then thrown away, so the control shows nothing but its background colour. There is also no way to pause from the control itself, seek, see the elapsed time or length, watch buffering progress, mute, or change the volume. Each control should show the stream's picture with its aspect kept, above a transport bar that offers those actions and shows the state and time. The volume and mute a person sets should carry over to the next episode until the program ends.

Today the pipeline can open an address, play, pause and stop. It reports a coarse state and an error string, and it calls OnChange only when that state changes. The playbin is built by a free helper that always plugs in a fake video sink, so frames are decoded and dropped. Nothing asks the element for position, length or whether it can seek. Buffering messages are not surfaced, and volume is left at the element's default. A transport bar cannot be built on top of this, and neither can a picture.

For the picture, I give the pipeline a PictureFeed, a shared pointer the control owns and hands over before Open. The pipeline's thread may still push frames while the control is being torn down, so shared ownership plus the feed's own Detach keeps that from reaching a dead control. A null feed means audio only. The audio strip, whose bar fills its whole height, then passes nothing, and the playbin's flags can drop video decoding entirely rather than decoding into a fake sink. The sinks now depend on the feed. Building the playbin therefore moves from the free helper into a member, MakePlaybin, that can read feed_. It returns void* like the other members, so the header stays free of GStreamer types. For the same reason the last reported GstState is kept as a plain int.

For the transport, I add Position, Duration, Seekable and Seek, with kNoTime (-1) where the stream does not say. The length is kept after the stream stops, so the bar can still show it. Seekable is true only when the pipeline is paused or playing, the length is known and the source can seek. I query this in QuerySeeking and cache it rather than asking on every paint. Seek clamps to the stream. It takes an accurate flag: exact placement for a click, nearest key frame for a drag, where speed matters more. Seek returns false when seeking is not possible, so the bar can leave the thumb alone. OnChange now also fires through Notify when buffering, the length or seekability changes, not only the state.

Buffering needs care. If the element keeps playing while its buffer drains, it stutters. So I keep wantPlay_ alongside wantPause_ and let Drive decide the element's state from what the person asked for and what the buffer allows. While it waits, BufferingPercent reports the fill, and -1 otherwise. Starting covers the gap when play was asked for but the pipeline is still Stopped, connecting or prerolling. WantsToPlay lets the bar show pause rather than play during that time.

Volume and mute live in a single SharedLoudness, on the framework's cubic scale, so the slider follows loudness as heard. Every player applies it, so a new episode starts at the level the person left. ApplyLoudness pushes the shared value to the element. ElementVolume and ElementMuted read back what the element really has. Errors should be short and in plain words. A missing-decoder notice usually comes before the error itself, so I keep its description in missing_ and let Fail use it for the error that follows.

Other files must change with this. The control base class lays out the picture and bar and forwards OnChange to the bar. The implementation file needs the caps descriptions, the flag handling and the seek and buffering logic. A test hook has to reset the shared loudness between cases. Tests should check the following: volume and mute persist across a new Open, and the reset hook clears them. Duration stays after Stop, and Position and Duration return -1 with nothing loaded. Seek returns false when the pipeline is idle, and a seek past the end is clamped. BufferingPercent is -1 outside buffering. OnChange fires when the length becomes known. A player with an empty picture area plays sound without building video.